Font-name style detection disagrees across the engine. Metrics, the content-stream font selector, substitute-font lookup and inserted-font loading each keep their own bold and italic word lists, so the same font name can be styled differently depending on the path. One consistent rule is wanted.

In this file, set_style_marks lowercases the name and marks bold from the ForceBold flag, a weight of at least 700, or a substring match on "bold", "black", "heavy", "demi", "semibold" or "extrabold". It marks italic from the Italic flag or a substring match on "italic" or "oblique". Each other site uses a different list. The content-run selector checks only four bold words. Substitute lookup also matches "-bd" and "bdmt". The inserted-font loader checks "oblique" only in the file name and only "bold" for bold. I'm moving the lists and the matching into one shared header in engine/encoding. Each caller then goes through name_has_style_word with a named word set. I'm not just copying the longest list everywhere, because the sites really do need different variants, such as the substitute and inserted lists, and named sets keep those differences explicit.

Here I swap has_any for name_has_style_word with kBoldNameWords and kItalicNameWords. The flag and weight checks stay as they are, and so do the serif and monospace checks. If the shared matcher checks word boundaries rather than raw substrings, a name like "Blackadder" might stop counting as bold. I need to check its semantics. Tests should pin names such as "Arial-BoldMT", "Times-Italic", "Helvetica-Oblique", "Foo-Demi" and "Foo-SemiBold", and they should check that the metrics path and select_font agree on them.